The engine sources are formatted inconsistently. Some short function bodies sit on one line while others are spread out, and long error-message expressions are wrapped unevenly, with some running past the width the rest of the code keeps to. This makes files awkward to read side by side, and it clutters reviews of real work, such as the new command-line features, with incidental layout noise. The request is to bring this file into line with one agreed layout: a narrower line width and function bodies on their own lines. No error text and no save or load behaviour should change.

This file currently mixes layouts. `Quoted` is a one-line function. The `Fail` calls in `ResolvePin`, `NodeGraph::Save` and `NodeGraph::Load` build their messages from long chains of string concatenation, wrapped at different points. The `Save` one in particular runs well past the width of its neighbours. The other engine files I am touching have the same pattern, for example `Image::~Image`, `Param::GetText` and `TextParam::SetText`. So I want one rule applied everywhere: function bodies always on their own lines, and expressions re-broken to the narrower limit, continuing under the opening argument.

I am doing this as a mechanical pass rather than hand-editing the odd line, so the result is reproducible and later changes do not drift again. The only risk is in the message expressions. Re-breaking a `+` chain must not move a space out of a string literal or join two literals differently. I need to check that " but there are only ", " is too large (at most ", the " x " pieces and " is longer than 255 characters, which a texture file cannot hold" keep exactly their current text and order. In `Save` the call now puts `error` alone on the first line and the message below it. That changes layout only, not the argument order. The `kMaxTextBytes` check, the `pinIndex == 255` branch and the `kMaxSide` bounds stay exactly as they are.

Nothing else needs to change for this file. No declarations are affected. A test should confirm that behaviour is identical. Existing tests that compare error strings, such as the out-of-range node in a cable, an oversized texture size and an over-long text parameter, should pass unchanged. Probably a formatting check in the build is worth adding too, so the layout is enforced from now on rather than fixed again by hand.